The batch teacher is meant to turn each pattern presentation into one straight run of code, because every loop in the teaching rule has a fixed length for the compiled layer shapes. With wider lane groups (such as 16 lanes) this does not fully happen. The small loops in the rule's helpers are kept as loops, so a group of lanes probably passes through memory between iterations instead of staying in registers. Wide-lane teaching should keep its values in registers and run faster, and each lane should still compute the same bits as a single network.

The rule helpers are WeightedSum, PatternError, HiddenDelta and AdjustRow. Each runs a plain counted loop over Count. The separate multiplies and adds come in one fixed order, and the build forbids contracting them into fused multiply-adds, so a lane matches a lone network bit for bit. The network block calls these helpers with counts taken from constexpr layer sizes. After inlining, the trip count is therefore a compile-time constant. The compiler can still choose to keep a loop, though, and once R is a wide lane type, the loop-carried Sum or weight row probably gets spilled and reloaded on every iteration rather than held in a register.

I want the compiler to unroll these loops whole where the count is fixed. A "#pragma GCC unroll 16" on each helper loop does that, and the block's Present, Forward, Backward and Adjust get the same hint. The alternative would be to make Count a template parameter and unroll through index sequences, the way the block already walks its layers. That would make every helper signature heavier and would change the callers. The pragma changes no arithmetic. The order of the multiplies and adds stays exactly as written, so the bit-for-bit claim still holds. Where Count is not known at compile time, the pragma only limits unrolling and correctness is untouched. The limit is 16, so longer loops may stay partly rolled. The header comment says only that loops are unrolled whole where their count is fixed.

The pragma only affects speed, so the tests to keep are bit-equality tests. A lane of the batch teacher must still match a single network. The lane exponential must give each lane's bits at both 4 and 16 lanes.